When a PHP build's php.exe or Apache module is not a real Windows program (for example a text file left by a damaged or incomplete install), the PHP page treats it like any other build. Its architecture reads as unknown, and the page may then call it "incompatible with Apache" or warn about an x86/x64 mismatch that does not exist. The same thing happens when Apache's httpd.exe is not a program. The page should say plainly which file is not a valid Windows program and which component to reinstall. It should stop comparing architectures when one side has none.

Today PhpVersionItem and PhpBuildWarning each decide a build's fit with Apache by themselves. They mark NTS when apacheDll is empty. Otherwise they flag a mismatch whenever an Apache is present and apache->arch != build.arch. The probe reports arch 0 when a file is not a PE image. So a text-file php.exe is probably shown as "(?)", and it gets the incompatible mark and a warning like "This PHP build is ? but Apache is x64". A broken httpd.exe gives the same nonsense the other way round. Zero means "no program", not an architecture, but both places compare it as one.

I will put the decision in one place, a PhpFitWith function that returns a PhpFit value. A build with arch 0 is NotAProgram, and that check comes before NTS, because a broken program matters more than a missing module. An empty apacheDll is Nts. No Apache means Usable. An Apache with arch 0 is ApacheNotAProgram. Otherwise the build is OtherArchitecture only when ArchitecturesDiffer, which requires both sides to be nonzero and different. I could patch the two comparisons in place instead. But the list item and the callout must agree, and the dashboard's PhpBuildItem needs the same rules, so one classifier plus a small PhpFitMark helper keeps the list item and the callout consistent. PhpFitMark takes the incompatibility wording as a parameter because the list item says "incompatible with Apache".

For the callout text I want the full path of the file that is broken, then "is not a valid Windows program: the build is damaged or incomplete.", then "Reinstall PHP 8.3.14" or "Reinstall Apache 2.4.58" "from the Components page." I expect a shared helper in the start code, NotAProgramText, to build this, overloaded for a PHP install and an Apache install, so I include control/start.h. For PHP it should name php.exe when that file is there. It should fall back to the module Apache would load when php.exe is the file missing, unless the build is NTS. I still need to check that helper's choice of file against the cases below.

Some edge cases need pinning down. An x86 PHP with a broken Apache gets no incompatible mark in the list, but the callout still points at httpd.exe. An NTS build with a broken Apache stays Nts, because that check comes first. An NTS build with arch 0 and no Apache still names php.exe. In the list, of the two not-a-program cases only the PHP-side NotAProgram case gets a mark. ApacheNotAProgram shows nothing there, because the problem lies with Apache and not with the build.

In the rule table, these cases go into the existing build tuples: none with apache, ntsNone without Apache, x86 with apacheNone, and nts with apacheNone. Each is checked against the expected item and the start of the warning. The page test makes php.exe and the module text files and reads the callout. It checks the list entry "8.3.14 (?)   [php-8.3.14]  - not a valid Windows program". Then it removes php.exe and expects the module path. Last, it restores PHP, empties httpd.exe, and expects the Apache message and a plain "(x64)" list entry without an incompatible mark.

The callout is drawn straight into the window, past the harness, so the test reads it through PhpBuildWarning on the current state after a refresh and a frame. The dashboard card, the Components page and the wizard need the same treatment for an Apache with arch 0. Those tests should be checked alongside this one.